Several places keep per-thread state in C++ thread_local variables whose types have destructors: a cached local-time second, a call-walk scratch list, a trace record buffer and the thread's session key. I want one port-level way to give each thread its own default-constructed object. It should persist across uses and be destroyed exactly once when its thread ends, through our own thread-exit mechanism. It needs a test.

Today each of these objects is a plain thread_local. There is the LocalSecond cache behind appendLocalTime, the vector of open calls used by appendTraceRecord, the u16string record buffer used by queueTrace, and the key threadSessionKey builds once from a lambda. All of them own heap memory, so their teardown depends on the compiler's thread_local destruction. I'd rather tie their lifetime to portAtThreadExit, which we already control. I'm inferring that this is the more dependable path on threads we don't start ourselves. I'll add a template parameterised by a tag type and the object type. Its get() creates the object on first use on a thread, returns the same one afterwards, and arms an exit handler that destroys it.

Each distinct tag takes one handler slot of its own. Four new users on top of whatever already arms handlers would exceed kThreadExitHandlers at 4, so I'll raise that to 8. Because the object is default-constructed, the session-key lambda becomes a small ThreadKey struct that builds its text in its constructor. I still need to check what get() should do when portAtThreadExit returns false. The test runs 4 threads, and thread t uses its object t+1 times. It should show that each thread saw only its own count and that a live-instance counter is back to 0 after every thread is joined.